The test-support helper that reaches into a RadarGauge is named RadarGaugeInspector. We want a different name for it, used the same way by every test that relies on it. Tests should read consistently, and no test should be left pointing at a header name that no longer exists.

The soak test builds its Soak fixture on the test-support header for the inspector. In its constructor it calls RadarGaugeInspector::forgetNamedVariableRegistration() so the module registers afresh with the panel, which hands out its own ids. Other suites use the same helper. These include the hostile-host test, the named-variable tests, the gauge lifecycle tests and the frame-drawing tests. Some use only the static reset. Others construct the helper around a gauge to read var ids, scale, graphics and background colour, or to set mode, range and selection. Renaming the helper means every include and every call site has to move together, or the build breaks.

This is a pure rename with no behaviour change. In this file that means swapping the include for tests/support/RadarGaugeProbe.h and updating the one static call. The support header and its class probably need renaming as well, and I still need to check that no other test refers to the old name. No new test is needed. The existing suites compiling and passing unchanged is the check.